When a headless script answers an open or save file dialog, a path that contains blanks gets cut off at the first blank. Such paths, like folders with spaces in their names, should work. The whole rest of the answer line should count as the path.

Today the script parser takes the tail after the quoted title and splits it on whitespace into `words`. So `open "PCR" /tmp/a b/x y.pcr` reaches the dialog as several words, and only the first word is used as the path. For open and save the tail is a single path, so I keep the rest of the line as one word and trim only the spaces at each end. I do not add quoting to the path, because a path can itself hold quotes, and escaping rules would be more to document and get wrong. The other verbs keep the whitespace split, since their words really are separate tokens. An empty tail should still give no word, so the existing cancel and missing-answer handling stays as it is. I probably also need to check how `cancel` is matched, since it now arrives as a trimmed single word.

The header comments for `open_file_dialog` and `save_file_dialog` need to say that the path is the rest of the line, blanks included. The test should use a folder whose name has blanks, a semicolon, an ampersand, quotes and percent signs, plus a file name with a blank. It should also add trailing spaces to check the trimming, and check both open and save return the exact path.